Finding and typing into widgets by label is unreliable in three ways. With Dear ImGui before 1.80, looking for a label closes any open popup before its widgets are searched, so popup entries can't be reached. A widget in a child window that is scrolled out of the settings window's view is never found. And `ui type` can refuse an empty text field as "takes no typed value", because before 1.80 its text looks the same as a button's. Every widget should be reachable wherever it sits, and when typing really is refused, the message should point the user to `ui click LABEL`.

Right now `searchedWindows` puts the settings window first, then the open popups from newest to oldest, then the active child windows inside the settings window. `find` walks that list, and it uses `i > 0` to mean "not the settings window". That choice decides whether a bare label also counts as an ID and whether the entry IDs from `entryIds` are tried. With Dear ImGui before 1.80, each frame closes the popups above the window that navigation is in. So probing the settings window first closes every popup before its turn comes. The fix is to search the popups first, newest first, and the settings window after them. Once I do that, `i > 0` no longer means "outside settings", so the test has to become a comparison with `settingsWindow()`.

I'll move the per-window work into its own method, `findIn(window, label, leafAlone, found)`. It builds the label IDs, adds the entry IDs when the window isn't the settings window, and probes each ID. I need it in two places, so pulling it out is cleaner than copying the ID logic.

The second gap is child windows that are scrolled out of view. They draw nothing, so they aren't active and `searchedWindows` never lists them. I could try to compute where each child sits, but I can't probe a window that hasn't been drawn. It's simpler to scroll the settings window one view at a time. The page size is `InnerClipRect` height, clamped to at least 1 so the loop always moves forward. The loop goes from 0 up to `ScrollMax.y + page` and only runs if `ScrollMax.y > 0`. At each step I look in any child window that is now active, inside settings, and not already searched, and I add it to the list so it isn't probed twice. I loop over a copy of `context_->Windows`, because `scrollBy` probably runs frames that can change that vector. I check `open_` at every step, since the overlay can close while this runs. If the widget is found I leave the scroll where it is, so the widget stays in view for the gesture that follows. If nothing is found I scroll back to the starting position, but only if the scroll actually changed. `scrollBy`'s error is ignored here, since failing to scroll only means failing to find.

The third problem is in `typeValue`. It refuses a label whose shown row isn't preceded by a number. Before 1.80, though, a button and an empty text field both appear as a bare row with no number and no check mark. `ShownWidget` needs a `known` flag that is false in exactly that case, and `shownWidgets` sets it. A row after a check mark is a known switch, and a row after a number is known and takes a value. In `typeValue`, `shown` counts only known rows, and an unknown row counts as possibly taking a value. That way the early refusal only fires when the text is certain. For an actual button, the later Ctrl+click check, `pressForTyping` returning `Opened::Nothing`, still catches it.

That later check now has to give the user a useful message. The two refusals currently use different wording, so I'll merge them into one: the label takes no typed value because it is a switch or a button, and 'ui click LABEL' presses it.

Tests should cover these cases. A widget in an open popup is found and the popup stays open. A widget in a child window scrolled out of view is found, and it is in view afterwards. A label that doesn't exist leaves the settings scroll where it started. Typing into an empty text field succeeds on the older ImGui text layout. Typing into a button or a checkbox fails with the new message.